The registry's REG_* value-type numbers are defined locally in the registry store header. The registry API file also keeps its own HKEY and disposition constants. The Windows constants should live in the shared Win32 constants header, so registry code, profile code and tests all use one set of names instead of scattered private definitions.

Right now the registry header declares a `reg_type` namespace inside `windows` with none, sz, expand_sz, binary, dword and multi_sz. `registry_value_t` defaults its type to `reg_type::none`. The registry API file adds its own `hkey_current_user`, `reg_created_new_key` and `reg_opened_existing_key` in an anonymous namespace. The profile code and the registry file tests reach these through `reg_type::`. These are Win32 constants, so they belong with the others in the kernel win_constants header. I'll drop the local namespace, include that header, and use the flat `reg_none`, `reg_sz` and so on names. The values must keep the same numbers: none 0, sz 1, expand_sz 2, binary 3, dword 4, multi_sz 7.

Every user has to move over. That means `is_string_type`, the not-empty check in `reg_delete_key`, the end check in `reg_enum_value`, the two profile lookups, and the test cases. The tests swap their `namespace reg_type` alias for using-declarations. The dropped API-file constants probably need matching definitions in the shared header, and I still need to check that. Behaviour doesn't change, so the existing round-trip tests, including "type 0" writing `hex(0):`, are enough to pin it.